Today every attribute of the C interface is listed a second time in its own table, which names each identifier, its interface and property, and whether it is read-write and per-phase. That table can drift from the property rows. The public header's attribute numbers are kept by hand as well. The goal is for a property's C attribute, its name and number, to be declared once on the property's own row. The header's attribute block should then come from those rows, so that nothing has to be kept in sync by hand.

Right now `Columns<T>` holds the named, optional columns of a property row: stored, initial, family, unit, range, check and readings. It says nothing about the C interface. A separate X-macro list, `ZPV_C_ATTRIBUTES`, maps each `ZPV4870_ATTR_*` macro to an interface and property. Its numbers live in the public header, so a member property can be renamed or dropped without anyone noticing the attribute entry. I want to add a `CAttribute` with a `name` (the part after "ZPV4870_ATTR_") and a numeric `id`, and put it last in `Columns` so that existing designated-initializer rows still compile. An `id` of 0 means the property is not a C attribute. The attribute has to be a plain `const char*` and `long`, not the header macro. The header will be generated from these rows, so the rows cannot depend on it.

The old table shrinks to the attributes backed by the driver object itself: operation, identity, the I/O timeout and the phase count. Each member row behind a C attribute gains an `.attribute = {...}` column. The comment on this header and the kinds comment both need the new column example. Per-phase behaviour now probably has to be inferred from which list a row sits in, and that still needs a check. A test should compare the generated header block against the rows, with no duplicate ids and every old number kept.